The code tree window currently deletes itself when it is closed, and it opens at whatever default size it gets instead of filling the main window. Its details frame is also locked to a fixed width, so it cannot stretch when the window grows. The window should open maximised inside the main window, and the frame should resize with the layout. While in this area, the leaf/close icon lookup in restoreLook should be tidied.

The constructor sets Qt::WA_DeleteOnClose. Nothing else gives the window a size, and it does not open maximised. In buildUi the disabled "Frame1" group box has a fixed width of px(3765). That width probably made sense for a fixed-size form, but inside a maximised window it leaves the frame stuck while the rest of the layout grows. I am replacing the delete-on-close attribute with setWindowState(windowState() | Qt::WindowMaximized). OR-ing the flag keeps any existing state bits. I am also dropping the fixed width so the frame follows its layout. Removing WA_DeleteOnClose changes who owns the window's lifetime, so I still need to check how callers create and track these windows. Otherwise a closed window may linger or be reused without anyone intending it.

In restoreLook, ok is declared false and then assigned once after the query. I am making it a single const bool initialised from rs.ok() && !rs.isEmpty(). The behaviour stays the same: the icon is "leaf" only when the query succeeds, returns a row, and flagValue on the first cell is true. In every other case it is "close". Alongside this, I am removing the unused storedRow declaration from the header. I am also tidying includes: a QSqlQuery include in the descendants-condition source, and core/Sql.h in its header. Tests should check that the window opens maximised, that the frame is no longer fixed-width, and that the leaf/close icon logic is unchanged.